The fuzz target for the JSON descriptor device covers open, counts, documents, frame addressing and per-frame metadata, but never asks for a frame's pixel-data device. That path also works on descriptor text from outside, so it should be fuzzed too, without reading any pixel data.

Right now the harness writes the input out as a descriptor and opens it. For each frame it calls frameMetadata with an empty pointer and with "/channels/0", each inside guarded so that an expected refusal does not stop the run. Then it closes the device. imageData(f) is never called. Building a frame's data device means resolving the frame file names from the descriptor, which is untrusted. A name holding a NUL character is one example; the device is meant to refuse it. That code is not exercised by fuzzing today.

I will add one guarded call to device.imageData(f) inside the same frame loop. I only build the device and do not open it, so no frame file is read and the run stays fast and does not depend on the filesystem. The header comment needs to change too. It should say that pixel-data devices are now covered, and that the files they name are never opened.